The tick benchmark times the bare loop and the program's tick with wall-clock time. On a shared or busy machine, other processes inflate both timings unevenly, so the program-to-bare ratio jumps between runs and is not a fair judge of the program's overhead. The timings should reflect only this thread's own work. Once they are stable, the printed target should be tightened from at most 1.5 to at most 1.3.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so `seconds_since` and everything that pairs bare-loop and program ticks measure elapsed wall time. When the scheduler runs other work in between, the two sides each pick up a different amount of noise, and the ratio that gets printed ends up reflecting machine load rather than code. I want the processor time of the calling thread, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives. That is probably right as long as the measured work stays on this thread; I should confirm that no timed path hands work off to another thread.

I would sooner not scatter a separate timing function through the file. Instead I'll make `Clock` a small struct that satisfies the clock requirements: nanosecond `duration`, `rep`, `period`, `time_point`, `is_steady`, and a `now()` that turns the timespec into nanoseconds (with a widening cast so the multiply by 1000000000 doesn't overflow). Then `seconds_since` and the callers that use `Clock::now()` or `Clock::time_point` keep compiling unchanged. This needs `<time.h>` included. Because CPU time leaves out waits, the ratio should be tighter, so I'll print the target as at most 1.3. Any check that enforces a limit in code, rather than just printing it, needs a look so it agrees with that figure. A test should show the ratio staying steady under background load and the "same bytes" check still holding.